For sources without a device node (files, test patterns), picture adjustments such as brightness or contrast are lost whenever the graph is rebuilt for a new format, the camera is closed, or the user switches to another source and back. They should stay with their source for the whole run, the way a real camera keeps its own controls.

Today, a source that is not a device node gets a fresh videobalance element each time Build runs. Teardown then drops our reference to FBalance, and its properties go with it. A new format, a CloseCamera, or a detour to another source therefore resets brightness, contrast, hue and saturation to neutral. I want two small helpers in this file: one reads those four properties from the balance element into a plain struct, and one writes them back. The pipeline can then save the struct in Teardown and reapply it in Build, keyed per source. I key by name, path and description rather than by index, because the device list can be enumerated again and indices may then point to other sources. For the same reason, Teardown must check FBoundIndex against the current count before building a key, and PictureControls should check it before indexing.

The test should set brightness on one test pattern and reopen it with another format. It should check that the value survives both the reopen and a close, that a second source starts at 0 and keeps its own value, and that switching back and forth restores each source's value. Device-node sources keep using v4l2 and have no balance settings kept for them.